The test for EDID block writes breaks whenever the write path sends the same block more than once. It pins the exact number of commands the rig receives, so any retry of a block makes the test fail even though the behaviour it guards has not changed. That behaviour is: the writer stops at the first block the unit does not accept, and block1 goes out only after block0 is accepted. The test should check that ordering and the ok/failure result, and it should stay correct when a block is resent.

Today `WriteStopsAtTheFirstBlockNotAccepted` walks through rows of canned replies for block0 and block1. For each row it runs `edid_blocks_write` on a fresh fake rig against store "c4" and compares `fresh.tcp.commands.size()` to an expected count of 2 or 1. That count stands in for "was block1 ever sent". It only works while every block is sent exactly once. The write path is probably moving to a retrying transaction, so a rejected or mismatched block0 may go out several times, and the count stops meaning anything.

I am replacing the count with a boolean per row, `block1_sent`. I will then check whether any recorded command begins with "$edid_write c4,block1". A prefix match using `rfind(..., 0) == 0` is enough and does not depend on the payload that follows. I am adding `<algorithm>` for `std::any_of`. The rows line up as follows:
- The fully accepted case sends block1.
- The wrong-store echo, the wrong-block echo and the bare err on block0 never send block1.
- An err on block1 after an accepted block0 does send block1 and still fails.

I am not trying to pin a retry count. That belongs to the transaction's own tests, and fixing a number here would tie this test to the retry policy again. The `o.ok` check stays as it is. So does the check that a failure message names "$edid_write c4,block". Together they keep the stop-at-first-rejection contract covered. One small risk remains: if block0 is retried, a null block1 reply still means no reply. That is fine because block1 is never reached in those rows.